Importing notes from an iCalendar file freezes the whole window. Today the file is read and the notes are merged on the window's own thread, with only a wait cursor showing. A large or slow file therefore leaves the page unable to repaint, and the user has no way to stop it. The window should keep responding during an import. It should show that the file is being read and offer a cancel. Cancelling must leave Calendar.ini exactly as it was, and a file that demands too much work should be refused instead of running without end.

Right now importNotesWithDialog sets an override wait cursor and calls readICalendarFile, then addNotes, synchronously on the GUI thread. If the result is NotInShiftJis, it asks UnstorableQuestion and runs addNotes again under the same cursor. The event loop is blocked for the whole parse and write. That blocking is the cause of the frozen window, and a wait cursor can't be cancelled. I want both steps to run through the runInBackground helper, which shows a "%1 を読み込んでいます…" progress dialog with a cancel button, passes a std::stop_token to the work, and only returns once the work has ended. Since it blocks until the work finishes, the function can keep its linear shape. The results come back through std::optional locals captured by reference and are dereferenced afterwards. That is sound only because the lambda always assigns outcome before it returns.

The unstorable-characters question is a dialog, so it cannot be asked from the worker. I keep it on the GUI thread between the two background runs. The second run reuses the already-parsed additions, so the file isn't read twice, and nothing is written before the user has chosen. I don't build a larger asynchronous, signal-driven flow, because the callers expect a bool back and the blocking helper keeps the existing control flow readable.

Cancellation has to reach the lower layer. readICalendarFile and addNotes each gain a stop_token that defaults to empty, so importNotes and other callers stay as they are. Parsing runs under a work budget that honours the stop and also caps runaway input. That cap becomes the new TooMuchWork problem. addNotes checks the stop inside the locked planning callback and returns no changes, reporting Cancelled. That check is the last point at which a stop still leaves the file untouched. The tests should pin down three things. A pre-stopped token yields Cancelled with the file's bytes unchanged, for both the Refuse and StoreInUtf8 choices. The page keeps repainting while the work runs. After cancel, the dialog stays visible until the work stops, and then no modal widget remains.